Two places check whether text is valid UTF-8, and each carries its own private copy of the check built on ICU's UTF-16 conversion. The copies differ in how they read ICU's status and in how they handle input larger than an int32 length. One shared UTF-8 validity check is wanted, used by both the discovered-device TXT parsing and the clock API. It should accept any input length and have its own tests.

The discovered-device code defines isValidUtf8 by allocating a UChar buffer one unit larger than the input and calling u_strFromUTF8. Because of the int32_t casts, the caller in txtEntries also has to guard with value.size() < INT32_MAX before it calls the check. The clock API has a second version that does a preflight with a null buffer and treats U_BUFFER_OVERFLOW_ERROR as success. So the two copies decide validity in different ways, and both depend on ICU only to answer a yes/no question. I want one isValidUtf8 in core/common/utf8.h that both files include. Then the ICU includes and the local definitions can go. I'm assuming the shared version takes a string_view, so the clock API's std::string argument converts without changes. Once the shared version has no int32 length limit, the INT32_MAX guard in txtEntries has no purpose, and the condition becomes just the validity check.

The tests should walk every scalar value from U+0000 through U+10FFFF, skipping surrogates, and require each one to be accepted. They should also check that an empty string is valid. Each of these malformed forms must be rejected: a stray continuation byte, overlong encodings, encoded surrogates, sequences above U+10FFFF, truncated sequences, and 0xFF.